The progress chart in the mistake book has two problems. First, when the practice record cannot be used, the chart shows the same "还没有练习记录" notice it shows for a record that is simply empty. That tells the user they have practised nothing, which is wrong. It should say instead that the record is unavailable, as "练习记录无法使用". Second, a day whose accuracy is exactly 90%, 75% or 50% is drawn right on the floor of the chart, where it is hard to see. Every day's accuracy point should sit visibly above the bottom of the plot.

Today accuracyAxisBottom() takes the lowest daily accuracy and returns the first of 90, 75 and 50 that it is at or above, and 0 if it is below all three. Because the test is `>=`, a day at exactly 90% gets a bottom of 90, and its point lands on plotRect().bottom(). Changing the test to a strict `>` gives 75 for a day at 90, 50 for a day at 75, and 0 for a day at 50. That keeps the round steps and the zoom near 100%, and every point above 0% ends up strictly above the floor. I could pad the bottom by an arbitrary margin instead, but that would break the round axis labels, so the strict comparison is better. The comment in the header about the axis should also say it runs below every day's accuracy.

The notice is a separate issue. paintEvent checks only days_.empty() and then draws kEmptyNotice. When the book's record cannot be used there are no days either, so the chart cannot tell the two cases apart. I'll give the chart a flag, recordAvailable_, set through setRecordAvailable(), that defaults to true. A notice() method will return the unavailable text when the flag is false, the empty text when there are no days, and an empty string otherwise. paintEvent will draw whatever notice() returns, which keeps one source of truth that tests can query directly instead of reading pixels. MistakeBookWindow::showChosenText has to pass book_.available() to the chart before it sets the days.

For tests, a data-driven case stretches one day at 90%, 75% and 50% and checks that the axis bottom is 75, 50 and 0 respectively. It also checks that the accuracy point lies more than 10 pixels above plotRect().bottom(). The empty-record test should assert that the notice is kEmptyNotice. The unusable-record test should assert kUnavailableNotice and pin its exact text.